Two parts of the file-system layer each carry their own copy of the host's limit on symbolic links followed in one lookup. The code that reads a link's text is private and works only on an open directory object. The upward climb by ".." can only answer whether it reaches one given directory. The walk below a held directory now has to resolve links and ".." the way the host does. It needs the same hop limit, a way to read any link from a plain descriptor (including the working directory), and a climb that can stop on a condition of its own.

Today fsResolveTarget loops while hop is at most a local linkHopsLimit of 40, and reads each link through a private readLink(const FsDir&, name, text). That helper allocates a char buffer starting at 256 bytes and doubles it until the text fits. The held-directory code keeps its own linkHopsLimit of 40 as well. fsHostClimbsTo climbs from fd by ".." and returns 1 when a directory's identity equals outer, 0 at the host's root (which is its own parent), or a negative error.

The held-directory side is changing so that belowKey no longer folds ".." by spelling. It returns false and the path is walked from the hold instead. That walk probably has to follow links and climb the way the host does, so it needs three pieces from here. The hop limit has to be the same, so our ELOOP comes exactly where the host's does. Link text has to be readable from a raw descriptor. A climb has to test each identity against something other than one fixed outer. Two private copies of 40 invite drift, so I move the constant into the header as fsLinkHopsLimit and use it in both places.

For link reading I expose fsReadLinkAt(int dirFd, name, text) rather than keep an FsDir overload. The walker may hold plain descriptors, and an int lets callers pass AT_FDCWD, or "" to read the link a descriptor opened without following is itself open on. fsResolveTarget then passes dir->fd(). Reading straight into the std::string by resizing it saves a separate buffer. On failure I clear text so no caller sees the partial buffer. A result that exactly fills the room may be cut, so only n strictly below room ends the loop.

For the climb I add fsHostClimb(fd, reached) taking a std::function predicate. fsHostClimbsTo becomes a one-line wrapper comparing against outer, so its contract stays the same. While reworking it I fstat the starting descriptor once up front. A failure there is returned as the host's error with fd closed. Each step then reuses the parent's stat as the next st instead of calling fstat on the same directory again. The order the predicate sees identities is the directory itself first, then each parent. The root is shown before the climb notices its parent is itself and returns 0. In the error path of a step, fd is closed first and up only if it was opened, so nothing leaks whether openat or the parent's fstat failed.

Edge cases to keep: a negative fd still passes straight through as the result. A predicate that answers true at once returns 1 with fd closed. A link whose text is 256 bytes or longer must come back whole, not cut at the first buffer size. Callers of fsHostClimbsTo and fsHostDirWithin should see no change in results. The other hold code still needs a look to make sure it now uses the shared limit.

Tests should pin down a few things. A link whose text is longer than the first buffer resolves correctly. A chain at the limit resolves, and one past it fails as the host fails. fsReadLinkAt with "" on a descriptor opened on a link without following returns that link's text. On failure, text is left empty. fsHostClimb shows identities from the start upward and stops on the first true. fsHostClimbsTo still returns 1 for outer itself or a directory below it, and 0 for one outside.